When the program's local database file is held by another program, or the user's rights keep it closed, start-up reports it as a database that "seems wrong". That wording points users towards throwing the file away, and the file may be the shop's plan. The message should say what actually stops the opening, whatever the attempt, and a server's refusal should keep its own message. Separately, two instances started on one machine ("/multi") must both be able to open the embedded default database. Only one of them may hold the planning right, and each must reload what the other saves.

At start-up, a refused connection to a local file is probably reported through one generic text, TexteBaseIncorrecte, whatever the engine said. The engine's error vector does distinguish the cases: an I/O error followed by "already open", an I/O error followed by a file-open failure, or a write-permission refusal. Start-up ignores that distinction. The export path went its own way, matching English words such as "already opened" or "lock" in the message text. That is brittle, and it told users to go through a server alias, which is no longer the advice. I want one shared decision about "this local file is held or forbidden", used by both start-up and export.

The decision belongs on the error codes, not the message text. I will add MessageRefusConnexion(chBase, e) next to MessageRefusServeur in the connection code. It asks RefusOuverture::MessageFichierInaccessible first; the export's MessageOuverture calls that same routine. Held-by-another-program comes from ErreurES together with DejaOuverte. Rights come from ErreurES with OuvertureFichier, or from DroitEcriture on its own. A bare ErreurES stays the "incorrect database" text, because nothing more specific is known.

A base written host:path is a server's database. A held-file explanation would be wrong there: the server owns the file, and its refusal should keep the server wording. For that case the message should still start with the generic text even when the same codes come back. None of these messages may suggest deleting anything. That is the real risk, since a held file is usually a perfectly good plan.

The second part is the "/multi" case. Two processes on one host both open the embedded default database, and the default path now comes from Emplacements::DossierDonnees rather than the executable's folder. Both processes carry the same workstation name, since it is the machine's host name. The planning right must therefore not be settled by name alone, or the second instance would believe it already holds it. Releasing something it does not hold must free nothing. A save by one must reach the other through the database events, and an instance must not reload its own save.

Testing this needs a real second process, because the embedded engine's sharing rules are per process. I will build a small helper, INSTANCE_DM5, with a line protocol. It is given the base path and a settings file, and answers "pret" when it is ready. The commands prendre, demander, liberer and sauver return a result, and it prints "recharge" when an event reloads it. The test reads its lines while waiting, so this instance keeps processing its own events meanwhile. The build definition for that helper still needs writing.

The message test is a table of base, codes and expected opening, checked with startsWith, plus a check that "supprime" never appears. The instance test walks the right through these steps. Here holds it, and there can neither take it nor be told it may, with the holder's name reported. There frees nothing it does not hold. A save here is reloaded there but not here. Here then frees the right, and there takes it. There saves, and here reloads exactly once. Finally there ends, which frees the right again, and no message has been shown here at any point.